When the CUPS print server hangs, so that it still takes connections but never answers, one run of the print road waits the full answer bound for every job in the slot. A handful of due jobs then holds the run for minutes. I want only the first job to wait and name the server. Later jobs should fail within a few seconds. Each job's log line should give the server's state as the reason, and the next run should print normally once the server answers again. This also needs a test at the print road level.

Two print road tests run against a private CUPS server. Each one checks whether CUPS is available and skips if not, starts a `PrivateCups` with the queue "Office_A4", and sets `CUPS_SERVER` and `VS_PLAT_PRINT` through `ScopedEnv` in its own body. A third CUPS test would copy that block again. So I am moving it into a `PrintRoadOnCups` fixture derived from `PrintRoad`. Its `SetUp` runs the base setup, skips when CUPS is missing, and asserts that `Start` succeeds. A `GTEST_SKIP` in `SetUp` skips the test body, so that behaviour is kept. The env guards become members built after `cups_`. That works only if `cups_.socket()` is already known when the member is built, before `Start` runs, which I still need to check in `PrivateCups`. Members are destroyed in reverse order, so the environment is restored before the server goes away. The refusing-queue test now only has to call `Reject` before adding its job.

The real need is the hung server. The CUPS layer already reports a server that does not answer only once on standard error, but each connection still waits `kAnswerMs` for its answer. A slot with several jobs therefore pays that bound once per job, and probably also for each printer lookup. The layer fix makes a connection to a server already named as down first check, on the short `kProbeMs` bound, whether it answers again. It waits the full bounds only when it does. `TakePrintError` now also covers `EnumPrintersA` and `DeviceCapabilitiesA`, so a failed printer lookup can give the server's state. The print road's "印刷対象プリンター検索失敗 理由=" line probably takes its reason from there. I should confirm that the road really passes that text into the line.

Here I am writing the end-to-end test, `AHungPrintServerCostsOneWaitNotOnePerJob`. One job prints first while the server is up, so the server starts out known as answering. Then I call `Pause`. Under `FastClock(10)`, which turns the 30 s bound into 3 s of real time, one run with a single job must end with `ERR_PRINTER`. Its stderr must name the server exactly once, with "30 s)". A second run with five jobs must finish in under five layer seconds per job, measured by `GetTickCount` on the layer's clock, where full waits would cost 150 s. Its stderr must not mention "not answering" at all, because the server was already named. `SharedMem_Reset` separates the runs, so `ListJobs` returns only that run's jobs.

The log check pins down the reason text exactly. REQ-FIRST gets one line ending in "30 s)". Every later job gets one line ending in "1 s)", the short bound, not the stale 30 s from the first failure. This also shows that each call sets its own reason rather than reusing an earlier one.

Recovery is the other edge. After `Resume`, outside the fast clock, a fresh run with REQ-AFTER must succeed. `WaitJobs(2)` must find exactly two backend jobs, REQ-BEFORE and REQ-AFTER. That proves none of the jobs that failed during the hang reached the queue later, and that the server is used again straight away instead of staying marked as down.

One thing I leave to the layer's own tests: the new CUPS test there covers the enumeration and capability calls one by one. This road test only needs to show that the cost per job stays small and that the reasons reach the log.